Response ids are built from the current Unix second plus a per-process counter, so two servers behind one balancer, or a server restarted within the same second, hand out identical ids. Ids must be distinct across processes, not only within one.

Today response_id formats the prefix, unix_seconds_now(), and an atomic counter of this process's answers. The counter tells apart answers within one process. The second does not tell apart processes. Two servers on one host start their counters at 1 and can share a second. A restart also resets the counter. The clock is the wrong thing to tell processes apart with. Host names repeat too, so the node id does not fix it either. I want a 64-bit value drawn once per process from os_random_bytes. It is cached in a function-local static so every call returns the same value. If the random source fails, the nanosecond clock XOR the pid shifted left by 32 is a weaker fallback, but it still differs between processes.

I declare process_random_id next to default_node_id, since it reuses os_random_bytes, and update the header comment. response_id then prints it as 16 hex digits in place of the second. A test should pin down that repeated calls return the same value, and that ids from one process share the hex part while the trailing count rises.